The review dialog test for names containing a NUL and links skips its link case whenever the test registry layer has no links. That case then never runs, so link handling goes unchecked. It should always run and verify links are reported and never acted on.

Right now, in the links variant of NamesWithANulAndLinksAreReportedAndNeverActedOn, the test writes the link values into world.memory. It then asks world.registry.PathHasLink for kCopy and calls GTEST_SKIP if that returns false. If the registry layer doesn't surface the link written through memory, the whole link branch silently turns into a skip. That hides regressions: a skip reads as fine in most runs, while the behaviour we care about, reporting a link and never following it, isn't exercised.

I'm dropping the skip guard so the links branch always continues to WatchKey, WatchValue and the before/after comparison. I'm not keeping a softer check such as a warning, because the test should fail loudly if links aren't visible. That probably means the test world has to model links written via PutValue with type 6. I still need to check that PathHasLink and the fake registry actually see them. The test should then pin down that the link shows up in the report and that the stored values before and after are unchanged.